Queues full of short tasks run slowly because every finished run costs a separate hop onto the engine loop, and every due-now run waits for one before it can start. A run due now should start straight away when a worker is free. Ends arriving close together should be handled together. Add order, the per-queue worker limit, and finished callbacks running on the engine thread must all still hold.

Right now each worker thread, in executeTaskRun, takes the engine mutex and posts one loop call per ended run to finishTaskRun. A due-now run in createNextTaskRun also schedules a pending doTasks pass on the loop, guarded by m_startPending. So a short task pays for at least two wakeups of the engine loop, and a burst of ends becomes many separate calls. I want the ends gathered into a list under m_mutex, m_finished, with a flag so that only one processFinished call sits on the loop at any time. processFinished swaps the list out and runs finishTaskRun for each entry. When the list comes up empty it spins briefly, checking an atomic count instead of taking the mutex, before it clears the flag. Due-now runs then start from addTask calling doTasks, or from the end of finishTaskRun, so no loop post is needed.

On shutdown, runEngine has to swap out m_finished and reset the count and the flag, so the pending runs are released without holding the mutex. The header needs <atomic>. The test should add a few hundred short tasks to a queue with limit 3. It should check three things: the Running events come in add order, peak concurrency never exceeds 3, and every finish callback runs on a single thread.